The About box keeps a full QEV link of its own, and tests reach into it to set the port. It needs that link only to ask the QEV for its version once. The box should hold something narrower that just asks for the version, so it no longer exposes the whole link.

Today TfrmAbout keeps a KelmLink member and hands it out through Link(). ShowQevVersion passes that link to QueryQevVersion. The tests only call SetPortName and IsOpen on it, so a whole link is more than the box uses. I plan to give the box a QevVersionQuery in place of the link and expose it as Qev(). The header then includes QevVersion.h instead of KelmLink.h. The source file includes QevVersion.h already, so that include can go, and ShowQevVersion calls qev.Ask(). I am keeping a member rather than building a query inside ShowQevVersion, because tests still need to point the port somewhere before the box opens.

QevVersionQuery has to offer SetPortName and IsOpen, since the tests rely on both. The other callers, in the main-window menu, centring and layout tests, switch from Link() to Qev(). The tests should still pin down several things. A missing or silent QEV leaves the version line empty and the port closed. The version is asked again each time the box opens. A port that vanishes between opens is also handled.